The editor's batching switch only holds back painting. Work done in bulk, such as loading a file line by line or running the add passes, still sends the views a stream of separate change notices. It also has no say over how the batch enters undo. I want bulk work to count as one nestable edit: views learn of it once, with the whole changed range, when the outermost edit ends. The existing view behaviour must keep working, because it is what the users see.

Today the model carries a bufferedPaint flag behind SetBufferedPaint and BufferedPaint. Listeners get BufferedPaintChanged, and BufferedPaintScope toggles the flag. The view test relies on three things. Changes made while the flag is on leave the scroll bar maximum at 0 until the flush. The flush brings the caret at the end into view. A turn of the event loop does not flush. Each operation still reports its own TextChanged to the listeners. I am replacing the flag with BeginEdit/EndEdit and an EditTransaction guard. Pending changes are merged into one TextChange, and EditEnded is sent after the outermost transaction. An UndoRule lets a caller decide how the work enters the one-entry history. Keeping a flag and only adding a merge would leave nesting and undo to chance. A depth count makes nesting natural, and only the outermost Begin's rule counts.

This test moves to the new API but should pin down the same behaviour. While an edit is open, the maximum stays 0 until the flush. After the flush the maximum is above 0 and the scroll value is above 0. Outside an edit, the maximum follows at the next turn of the loop. A processEvents call inside an open EditTransaction block must not flush it. Leaving the scope must end the edit so the view follows. The form code that used BufferedPaintScope switches to EditTransaction, and the view probably drops its BufferedPaintChanged handler. Whether a view calling PublishChanges mid-edit could break the "no flush on a loop turn" expectation still needs a look.